When a VBR MP3 has no frame index, FFmpeg guesses its length from the bit rate, and the guess can be off by seconds. Preparing such a file for export then cuts off real audio or pads it with silence that is not in the recording. The prepared copy should contain exactly the audio that is there, no more and no less.

Today prepareAudio trusts the asset and track durations. It encodes the track up to the smaller of the two, pads with silence up to the asset duration, and the duration check compares against that. decodePcm also clamps the end to trackDuration. With an MP3 that has no Xing header, both durations come from AVFMT_DURATION_FROM_BITRATE. If the file opens with cheap silent frames, the guess overshoots, so we get false silence. If the guess falls short, the clamp cuts the tail. I'll have MediaInput report whether its durations are bit-rate estimates. In that case decodePcm should not clamp to the track. prepareAudio should decode to infinity with no pad target, and take the expected length from writer->framesWritten() so the check still measures something real. Correcting the estimate by scanning the file would just duplicate what decoding already does.

The test builds an MP3 with libmp3lame and -write_xing 0: 2 s of silence, then 3 s of noise. It asserts that the guess exceeds 7 s, so the fixture really triggers the problem. It then checks that the copy is about 5 s long and that the last second still carries noise.